The exec is hard to drive from runctl. When it refuses something, such as an unknown spectrum or an undefined action code, it prints the reason to its own output and runctl still reports success. A pause toggle does not say whether the run is now paused or resumed. There is no clean way to end the exec. A second exec started on the same node takes over the run-control words while the first is still answering them. runctl should report the exec's real outcome, refuse a second exec, and offer `runctl quit`.

Today runctl learns very little back from the exec. It puts a code in EXEC_Action, signals the exec, and treats EXEC_Action going back to 0 as success. The exec's own verdict goes to its output file. VXI_Get_spectrum and Merge_Get_spectrum just printf "Spectrum %s is not known" or "Failed to allocate space", and an undefined code only logs "Undefined action requested". So the current tests accept status 0 for an undefined SIGUSR2 22. For a raw data file that cannot be opened, they check only a loose substring, "the exec could not open". What the user sees in these cases depends on where they look.

The fix is for the exec to publish an outcome for every action before EXEC_Action returns to 0. That outcome is either what changed or a refusal with its reason. runctl then prints it verbatim. The refusal sites switch from printf to dacq_refuse, and action_signal brackets each action with an outcome. It also adds checks for actions that succeed silently but do nothing in the current state, like go when not stopped or flush when not going. I could have had runctl infer the outcome by reading DACQ_State or scraping the exec's output. But state alone cannot tell "Spectrum Nonsense is not known" from an allocation failure, and scraping is racy. The exec is the only party that knows, so it should say. The tests can then pin exact stderr: "runctl: QX4T Failed to allocate space for spectrum Ge5.20MeV\n", "runctl: Spectrum Nonsense is not known\n", "runctl: the exec has no SIGUSR2 action 22\n", and the raw-open message with the errno text. Pause should print "paused\n", then "resumed\n" on the second toggle. EXEC_Action should still be 0 after a refusal.

Quit needs ordering care. The exec stops a going run first, then closes the raw file and both streams. It publishes its answer and only then zeroes PID_EXEC, because an agent that saw the pid vanish first would take it as a death with the request pending. runctl waits, up to its timeout, for the process to be gone. Because PID_EXEC 0 now means an exec ended on request, the description "no exec has started" is wrong. It becomes "no exec runs" in both the refusal table and the wait message, and those expectations change with it. A second quit must fail with "no exec to drive: PID_EXEC is 0 (no exec runs)", and status must report stale.

For one exec per node, dacq_take_run_control refuses when a running exec is already recorded. It names that exec's PID and EXEC_ID and tells the user to end it with runctl quit. An exec that has died must leave its place.

That raises the edge case of deciding that an exec is dead. After SIGKILL the process may linger as a zombie: the launcher has ended, and a container's init may not reap it. kill(pid, 0) still succeeds on a zombie. The test therefore needs a helper that also reads /proc/PID/stat and checks the state after the last ')', because the command name itself can contain parentheses. A missing ')' counts as gone. Probably the exec's own liveness check in dacqLife needs the same zombie handling; I need to look at dacq_running_exec to confirm.

The tests should pin these points. A second vxreadout exits with status 16 and prints the refusal naming the first exec ("LynxOS QX4T 14 "). PID_EXEC keeps the first exec's pid, and the first exec still acks. After a SIGKILL, a third exec starts and takes over, and a later ack answers "AA 55 55 AA". Quit during a going run with a raw file open prints "the exec has ended\n". By the time it returns, the process is gone, PID_EXEC is 0, DACQ_State is 1, and the output reads "Data Acquisition task ends on request". The fixture's exec is then set to -1 so teardown does not chase it.